Controls currently describe themselves for the dialog dump by writing straight into a nlohmann::json object. This ties every control to the JSON library. Controls should instead fill in a neutral description that gets turned into JSON in one place, and the custom edit control's test should keep checking that the dump reports kind "edit" and the field's own text.

Today the edit test builds a nlohmann::json, hands it to edit_.Describe, and then reads "kind" and "text" from it. This means Describe's signature exposes JSON to every control. The plan is for Describe to take a plain Description structure, with serialization to JSON done by a single function that the dialog dump code provides. Once that signature changes, this test no longer compiles as it is. I could keep a JSON overload of Describe just for tests, but that would leave the coupling in place. So the test fills a Description, converts it with ToJson, and asserts on the result.

The test includes the dialog dump header to reach both Description and ToJson. The assertions stay the same, so the test still pins down that the edit reports kind "edit" and its current text "Canon" after set_text. Other control tests that call Describe probably need the same update, and they still need a look.